Every read-only open of a database currently sets up its own connection. When several reads happen in a row against the same location, each pays the cost of connecting and verifying the schema again. Those reads should be able to reuse one open connection, and the caller that gets it must not close it.

Today `DbConnection`'s destructor rolls back any open transaction. Then it either gives a PostgreSQL database back to the pool or calls `DbConnectionPool::closeAndRemove`. So each handle owns its `QSqlDatabase` outright. If the engine is to hand several callers the same held connection, it needs a handle that wraps the same `database_` and `postgres_` but leaves the database alone when destroyed. I am adding a `borrowed()` method that builds such a handle with an empty pool and pool key and sets a `borrowed_` flag. The destructor checks the flag after the rollback and returns early. Sharing the owner's `unique_ptr` or switching to `shared_ptr` would spread into every caller, so I am not doing that.

One edge case: a borrowed handle that is still in a transaction rolls back on the shared database. That needs a look. It also means the held connection has to outlive every borrowed handle. A test should check that a shared read-only open stays usable after a borrowed handle is destroyed.